Today, if a record pair's index is lost, torn, or points outside the data file, the user's bookmarks and notes become partly or wholly unreadable. A data file with no index makes the store refuse to open at all. Damage is handled silently. Nothing stops two running copies from writing the same pair, or a file of the pair from being a link or a device.

The pair should be recovered from the data file whenever it can be, and the files as found should be kept aside first. The user should be told what happened and where the copies are. When the pair cannot safely be changed, it should still open for reading.

At the moment the opening logic has one real repair. A data file whose version record is not 1 is copied aside under ".bad", ".bad1", and so on, with its index, before an empty pair replaces it. Everything else is either refused or papered over. When only one file of the pair exists, the object is failed and touches nothing, so a data file full of records with a lost index means every bookmark is gone from the program's point of view. Index entries that do not fit inside the data file are kept as 0xFFFFFFFF pairs, read as -1, and thrown away by the next compaction. The destructor compacts unless failed. A second process opening the same pair would therefore rewrite it underneath the first.

The records themselves are usually still there in the data file. What is missing is a way to find their boundaries without an index. RecordFile does not know the record layout; the stores do. So I want the constructor to take an optional scanner: a function given the first kScanHeadBytes (12) bytes at a position and the bytes left to the end, returning the record length or 0. The stores pass StoredRecordLength. That keeps the layout knowledge out of this class, rather than teaching RecordFile about bookmarks. Rebuild walks the data file with it, together with the old index's entries that still make sense. Without a scanner, the old behaviour of unreadable entries failing stays as the fallback. Records deleted since the last compaction can reappear after a rebuild. I accept that: resurrecting a deleted bookmark is far better than losing a live one. The header should say so.

Every repair rewrites files, so before any rewrite the files as found are copied aside, keeping their modes. CopyAside changes to return the path of the data file's copy, or nothing on failure. That path goes into a Notice for the UI. If no copy can be made, I won't repair without a backup, and I won't fail the store either. Instead the pair opens read-only with the kNoCopy reason. Read-only also covers two other cases: another process holding the advisory lock on "<data>.lock" (kLocked), and files or a folder that cannot be written (kNotWritable). Writable() gates every change and the destructor's compaction. Failing outright here would again hide the user's data, whereas reading stays harmless.

A lone "<index>.new" is a related hazard. Today it could be installed even though it does not describe this data file. BelongsToData should accept it only when every entry lies in place and the entries exactly cover the file; otherwise it is renamed aside and reported. No name of the pair may be followed as a symbolic link. A record file that is a link, FIFO or device is refused with a notice. Temporaries and ".new" files are created exclusively after removing whatever held the name. New files are 0600, and rewrites keep the existing mode.

Callers need updating too. NoteStore and the bookmark store pass StoredRecordLength. The shell shows the opening messages at start-up, and AddBookmark explains a read-only pair instead of trying to write. The fuzzer passes the scanner as well, and still expects the readable records to survive a close and reopen. The fresh-install test must now count three directory entries, the empty lock file included.

Tests should cover the following. A data file with records and no index: the index is rebuilt and saved at once, exactly one kIndexRebuilt notice points at data + ".bad", the copy matches the original bytes, no index copy is made, and a trailing stray byte is not taken as a record. Reopening afterwards must yield no notices. A damaged index must be copied aside before being rebuilt. The tests should also cover a stray ".new", a held lock giving read-only, and a link in place of a record file being refused.